Some text in the app is hard to read. Placeholder and other dimmed text, and selected text on its highlight, can fall below WCAG AA contrast under some desktop palettes. Keyboard focus is also hard to see. Every text should stay readable with whatever palette the desktop supplies, including after the desktop switches palettes while the app is running.

Today the application constructor installs translators and calls ui::setUpIconTheme(palette()), and the ApplicationPaletteChange branch of event() only re-picks Breeze or Breeze Dark. The palette itself is used as the desktop hands it over. Qt's dimmed text is often the text colour half transparent, and a Highlight can sit too close to HighlightedText, so contrast falls below 4.5:1. The theme module gains readablePalette, which fixes only the roles that fall short. I apply it once at startup, before setUpIconTheme so the icon choice sees the final window colour. I also install the focus ring there, which is probably meant to make keyboard focus visible.

The catch is in event(): calling setPalette inside the palette-change handler triggers another ApplicationPaletteChange. That is why I compare the result with palette() and set it only when it differs. A palette that is already readable comes back equal, so the loop ends after one extra round. Tests should pin that readablePalette is idempotent. They should also check that a desktop palette with transparent PlaceholderText comes out with at least minimumTextContrast against Window, Base, AlternateBase and Button.